Today every timer tick reads the acquisition card and writes the run's journal on the window's own thread. A slow disk or a source that is silent for a while freezes the whole window: it stops repainting and the Start/Stop button stops answering. The readings and the journal writing should happen away from the window, so it stays responsive whatever the source or the disk is doing. Stopping, or starting a new run, must still behave as before. No stale reading may land in the wrong run, and no journal lines may be lost.

Right now the form's tick does everything inline. It reads the tensions from the card component, stamps the time on `HorlogeLectures`, counts the point, updates the fields, and feeds `essai_`. The run's observer then writes straight into `journal_`, a `Journal::Ecrivain`. Any stall in the source read or in the file write blocks the Qt event loop. The fix is to split the tick. `LireTensions` does only the reading and its timestamp, and returns a `TensionsLues`; it can run on a worker thread. `PrendreLecture` does the rest on the window's thread once the result arrives. A `LecturesEnFond` owns the worker. Journal writes go through `Journal::EnFond`, which wraps the `Ecrivain` on its own thread. Its two callbacks, an error message and a finished file path, are queued back to the form with `QMetaObject::invokeMethod`.

I keep the synchronous path when `MesurerEnFond` has not been called, so existing callers and tests keep working. `main` calls it once before the first run. Results that arrive late are the main hazard. Each reading carries the `numeroMarche_` it was asked under and is dropped if that number has changed. Stopping also calls `AttendreLecture` first, so the source is not being read while the run ends. When a new run starts, the previous `journalEnFond_` is closed and parked in `journauxFinissant_` so its writes drain without blocking the UI. `lectures_` is declared after the journals and the run it calls into, so it is destroyed before them.

Tests should cover three things. A stop while a reading is in flight records no extra point. A new run's journal does not receive the old run's readings. Journal paths still show up in `JournauxDeLaSession` in run order. A write failure should still surface as a message box.